Byte streams opened on a pipe, named pipe or character device behave badly on any read. The first read, or any size query, swallows the whole source before returning. A writer that keeps the pipe open therefore makes the program hang. A device that never ends, such as a stream of zeros, grows memory without bound. The image readers hit this because they check that a raster is present by asking for the stream's size. Reads from such streams should go only as far as the request needs, returning what has arrived, while earlier offsets stay readable.

Today `read_bytes_at` routes every non-regular unit, and `stream_size` every read-only one, through `take_whole_content`. That function loops on `d::read_some` into `rbuf` until a read returns 0 and then sets `whole_content`. Nothing is answered until the source ends. For a writer that holds the pipe open, that means waiting forever. For an endless device, `rbuf` keeps doubling. The image code makes it worse: its `bytes_left` calls `stream_size` just to check that `row_bytes * height` bytes follow, so even a small image piped in from a live producer forces the whole drain.

A pipe cannot seek, and callers read at arbitrary offsets, including going back to offsets already read. So I still have to keep every byte read so far. What changes is when I read. I'll keep the bytes in fixed-size chunks of `stream_chunk_size` (1 MiB) in a vector of owned arrays, plus a `stream_read` count and a `stream_ended` flag. I could keep growing `rbuf`, as the present code suggests, but every resize copies everything held so far. Chunks never move, and only the last one fills. `read_stream_piece` does one read into the free tail of the last chunk, adding a chunk when the last is full. It returns false and remembers the end once a read returns 0. `copy_held` copies an offset range across chunk boundaries.

For `read_bytes_at` on a non-regular unit, the rule is to read on until the stream holds `offset + 1` bytes, or it ends, and then hand back the held bytes from `offset` up to `stream_read`, capped at the buffer size. If the offset is inside what is held, that costs no read at all and may return fewer bytes than asked. At the exact end of what is held, it costs one read that takes what has arrived. Beyond it, the stream is read on until the offset is reached. It returns 0 only at the real end. `offset + 1` overflows at `UINT64_MAX`, so that offset returns 0 directly. `whole_content` was only ever set for non-regular units, so the branch condition reduces to `!u.regular`.

`stream_size` for a read-only non-regular unit still has to read to the end, because that is what a size means. It now drains piece by piece and returns `stream_read`. A writable one keeps returning `wstart`. The real fix for the image path is a new `stream_holds(unit, offset, count)`. It rejects `count > UINT64_MAX - offset`. For a read-only non-regular unit it reads only until `offset + count` bytes are held. Otherwise it compares against `stream_size`. The image reader's `bytes_left` becomes a `bytes_follow(handle, count)` built on it, and the raster check calls that. `stream_holds` also needs a declaration in the units header.

Tests should pin down that nothing waits beyond what was asked. One test opens a FIFO that the test itself holds open `O_RDWR`, writes pieces, and reads no further than it wrote, under an `alarm` so that a hang fails the run. It should check a short read at the held end, a re-read from memory, reading on past what is held, 0 only after the writer closes, `stream_holds` on both sides of the end, and the final size. A second test pushes a few MiB through a writer thread and reads it twice, in 1 MiB steps and in odd-sized steps, to cross chunk boundaries.

There are also `stream_holds` checks on the existing byte-stream test. The end-to-end image tests get a pipe writer that can follow its content with endless zeros or hold the pipe open. That shows an image is read from a never-ending source without draining it.